Restaurants want a waitlist for walk-in parties and a standby list for days that are fully booked. A book has nowhere to keep these today, so hosts resort to paper. Both new books and upgraded existing books, on local files and on the server, need these tables created.

SqlDialect::schemaScripts builds a new book from a fixed sequence of resource scripts. For the server it runs the server schema, customer search, book changes, reservation figures, reference data and table combinations. For a local file it runs the plain schema, customer search, reservation figures, reference data and table combinations. Table combinations already has its own dialect method, tableCombinationsScript, which picks the server or local variant. The schema upgrade path calls that same method. I'll follow that pattern with a waitlistScript method that returns either the server or the local waitlist resource.

Database::upgrade needs a version-10 step, addWaitlist, that runs this same method. That way a new book and an upgraded book get identical tables. I'll append the new script last in both lists, so it runs after the tables it may reference. The new tables also go into BookCopy::tables, so copies carry the list contents. A test should confirm that a fresh book and an upgraded one both contain WaitingParty and StandbyRequest, for both dialects.